The check and ids subcommands can only write their report to standard output. In CI we want the full document written to a file the job can keep as an artifact. Standard output should then still show the one-line summary of what check found. When check runs inside a GitHub Actions job with the GitHub format, it should also put a table of its findings on the job's summary page. The existing contents of that page must be kept, not overwritten. If the summary can't be written, the run should fail with a clear error.

Right now `check` and `ids` build their format from the arguments and pass `*platform.output` straight into `CheckIdentifiersStrategy::run` and `ListIdentifiersStrategy::run`. The strategy's return value becomes the status in the `CommandOutcome`. `check` gets back an int, one if anything was found and zero otherwise, so the command never sees the totals behind that status. That is the root of the problem. Without the totals, the command can't print a summary line apart from the document, and it can't build a job-summary table.

I'll have `CheckIdentifiersStrategy::run` return its `CheckTotals` and take an optional `CheckJobSummary*`. The strategy already passes each checked file to the writer one at a time, in order. At that same point it can hand the file to the summary collector before the entry is cleared. Buffering every file a second time in the command would defeat that clearing. The command then works out the status itself with `totals.foundAnything() ? 1 : 0`, so behaviour stays the same.

For where the document goes, I'll put the new output-file argument (`ArgumentType::outputFile`) behind a small `DocumentOutput` helper. It hands out a stream and has `finish()` and `goesToFile()`, so `check` and `ids` share the same logic. When the document goes to a file, `check` writes `checkSummaryLine(totals)` to standard output. That matches the last line of the GitHub document, which is what the test compares against. The job summary is only wanted when the format is `github` and `GITHUB_STEP_SUMMARY` is set. If the variable is set but empty, I treat it as absent, so an empty path never reaches the file layer. The table is added after `document.finish()` and the summary line, and it is appended, never overwritten, because earlier steps in the job may already have written to that page.

If the write fails, the file layer throws a `files::FileIOError`. Before rethrowing, I log an Error line that names `GITHUB_STEP_SUMMARY` and includes `support::genericDescription(error)`, so the user knows which file the write failed on. I rethrow rather than swallow the error, because a quietly missing summary would be worse. The logger is optional, so the log call is guarded.

A test should run `check` with `--format=github`, `--output-file`, and a `GITHUB_STEP_SUMMARY` that points to a file that already has text in it. It should pin down three things. The output file must match the approved GitHub document. Standard output must be only that document's final summary line. The summary file must keep its earlier contents and have the approved table after them. The format lookup, `ArgumentType`, and the option table also need the new output-file option registered, and I still need to check that.